The Lua MIDI scripting environment still lacks several documented functions. Scripts cannot send OSC, read or set another instance's parameters, use timers and time, read or set the on-screen indicators of this or another instance, or bind OSC paths to parameters and functions. Scripts that call any of these fail. All of them should be available to scripts under their documented names.

This header declares the Lua C functions for the MIDI helper, grouped by the source file that implements each one: parameters, then requests. The registration table in another file holds placeholder comments for the missing entries: sendOSC, setOthersParameter and getOthersParameter sit after getNumParameters, and the timer, indicator and OSC-binding functions come after the requests. Those entries need declarations here before the table can point at them. I am adding three groups. LuaMIDIOSC.cpp holds sendOSC and the three register-path functions. LuaMIDIOthers.cpp holds the others and indicator functions. LuaMIDITimers.cpp holds time, the timed and periodic callbacks, and cancelTimer.

sendOSC needs no MIDI helper, so the editor's Lua state probably registers the same function, and the header comment should say so. Timers call back into the Lua state. For that reason the helper's destructor has to stop them before the state is closed, and it must not hold the timer lock while doing so. sendOSC can run on the audio thread, so "localhost" should resolve without a lookup. Tests should call each new name from a script. They should also check that timers stop cleanly at teardown.